The ini-file tests have grown into scattered pieces. Line splitting has its own slot at the bottom of the file, apart from the reading it serves. Several reading checks are written by hand after the table of small files: the same-size rewrite, the old Windows-1252 file and the removed file. They use their own paths and repeat the same read-and-compare steps. I want the reading test to cover line splitting and small files together, with every one-file case as a row of the same table, so that the file reads as a short list of cases.

Today the test class has three slots. `readsSmallFiles` builds a table of content, section, key and expected value. It writes each row's bytes to a file in a temporary directory and compares `read` against the expected value. After the loop it does more by hand. It writes "t.lng" with k=one and reads it, rewrites it with k=two and reads it again, then removes it and checks that `MLSReadIni` fails. It checks `decodeText` on a UTF-8 and a Windows-1252 string, and it writes a separate "old.lng" with a Latin-1 "unit\xe0" value to check that the Windows-1252 fallback works end to end. `splitsLinesAtEveryLineEnd` sits at the bottom of the file and pins `splitLines` against a table of line-end mixes.

None of the hand-written checks needs its own code. The same-size rewrite is two table rows, k=one and k=two, with equal-length content written one after the other. The old-file case is one more row in the FormMenu section whose expected text is "unità". Placing the rewrite rows last and back to back keeps their meaning: they are the same size and are written into the same place in immediate succession. The loop writes each row through `writeFileIn`; I still need to confirm that it uses the same file name every time, probably "t.lng", because both the rewrite rows and the removal check that follows depend on that.

The removal check then only needs the path. I build it with `dir.filePath("t.lng")` instead of keeping the return value of a separate write. I also wrap `QFile::remove` in `QVERIFY`. Otherwise a wrong path would let the "no longer readable" check pass for the wrong reason, on a file that never existed.

The `decodeText` checks stay as they are, since they test the decoder directly on byte strings, including the BOM case and the euro sign at 0x80. I adjust their comment to point at the Label4 row, which now covers the same fallback through a real read. The separate old.lng write and read go away.

I fold line splitting into the same slot, ahead of the file table, and rename the slot to say it covers both. I considered keeping it as its own slot, but the splitting rules are what the small-file reads rest on, and the other test classes are being merged in the same way. The splitting table itself does not change. It still covers the empty string giving no lines, a final CRLF or CR adding no line, LF followed by CR counting as two ends, CR CR LF, and mixed files where a CR comes long after LFs and the reverse. The declaration list in the class has to change to match: one renamed slot and the old splitting slot dropped.

What the tests must still pin down is unchanged in substance. Every splitting case keeps its exact expected list. The Latin-1 file must decode to "unità". A file rewritten in place at the same size must give "two", not a stale "one". After removal, `MLSReadIni` must return false even though the file was read a moment earlier. The write test is untouched apart from now being followed directly by the test main.